Settings and job files that end their lines with a bare LF (from Linux tools) are read wrongly: lines run together, so keys disappear and rewrites merge them. Files with LF, CR LF or bare CR line endings should all keep their lines, blank ones included.

ReadLine currently ends a line only at '\r' and drops every '\n'. CR LF and bare CR files read correctly, but in an LF file "Message=not me\nPort=COM3" becomes one line, "Message=not mePort=COM3". A key is lost, and a rewrite writes the merged text back. Blank lines in LF files vanish too, because every '\n' is dropped and never ends a line. I will make either '\r' or '\n' end a line. A '\n' that directly follows a '\r' must not produce an extra empty line. The '\r' ends one call and the '\n' arrives at the start of the next, so local state cannot see the pair. I will keep an afterCarriageReturn flag on the BufferedFile and skip a '\n' when the flag is set and nothing has been collected yet.

The flag has to start cleared on every open, and the open path still needs a check for that. A line that ended on a terminator counts as read even when it is empty, so blank lines survive. The MaxLineLength cutoff and the end-of-file exit keep the rule that a line needs content. Tests should cover LF, CR LF and CR files with a blank line in between, check that both keys read back and that a rewrite normalises to CR LF, and correct the existing expectation that assumed the merged line.